Two user-administration forms each build their own grid for a function's rights, with the same columns, titles, widths, read-only setup and grey background for functions that act on all units. They also each hard-code the message refusing to delete or block the logged-in user's own account. The copies have already drifted: one form shows third-level function names in italics and the other does not. I want one shared grid definition and one message text, so a fix or a wording change reaches both forms. Each form should keep the look it has today.

In this form, a local helper `siatkaPraw` builds a `gui::DbGrid` over the dataset it is given. It has four columns: NAZWA "Funkcja programu" at 260, read-only, then RIGHTS "Uprawnienia" at 80, READ "Odczyt" at 60 and WRITE "Zapis" at 60 as checkboxes. It sets the grid read-only with row select and turns off `titleSort`. Its cell style makes names bold when they do not start with a blank and italic when they start with three blanks. It gives rows with TYP equal to 1 a grey background, 0xC0 when selected and 0xE0 otherwise. Both `dbgFunkcjeKonta` and `dbgFunkcjeGrupy` use it. The registry form in the `Rejestr` namespace has its own `siatkaPraw` with the same base columns, sizes and greys, written as 192 and 224. It adds the `_G` columns when its `grupowe` flag is set, but it never sets italics. The `kWlasneKonto` text is copied word for word in both forms.

The cause is plain duplication with no shared source. That is how the italic rule ended up in only one copy, and any later change to a column title or the grey shade would need two edits. The refusal text has the same problem, and so does the taken-login message and the ISACTIVE state filter in the two data modules. I am pulling those into `KontaUzytkownikow` as well, next to `NazwaStanu`.

I could have the registry form call this form's helper, but that would tie one module to the other's file-local code. I could also drop the italics from this form so the two copies match, but that would change what users see here. Instead I am putting a single builder in `common/SiatkaPraw.h`. It takes the dataset, the parent and a flag. This form passes true and the registry form passes false. The flag probably selects the italic third-level styling, since that is the only difference between the two cell styles. I need to confirm the exact meaning when I write the builder. The registry form keeps its own small wrapper, which calls the shared builder and then appends the group-derived columns. This form calls the shared builder directly.

There are a few edge cases. The grey values are the same in both copies, because 0xC0 is 192 and 0xE0 is 224, so merging them changes nothing there. In the registry form, `setReadOnly`, `setRowSelect`, `titleSort` and the cell style used to be set after the `_G` columns were added. Now they are set before. I still need to check that `DbGrid` applies grid-wide read-only to columns added later, and that the style callback still handles the extra fields by falling through to the TYP test. `stylNazwyFunkcji` stays in this file because the catalogue grid still uses it, so only its comment changes.

Other changes follow from this. Both forms need to include the new header. Both define `kWlasneKonto` from `KontaUzytkownikow::TekstWlasneKonto()`, which keeps the local name and leaves every place that uses it as it is. Both data modules use `TekstLoginIstnieje` and `FiltrujStany`. The `try`/`catch` around the filter in one of them stays where it is. The new header needs `<functional>` for the filter's predicate.

Tests should check that both rights grids have the same four base columns with the same fields, titles, widths, checkbox and read-only flags. They should check row select, read-only and no title sort, and the grey for TYP 1 in both its selected and unselected shades. The third-level italics should appear only where they do today. In the registry form, the `_G` columns should still come after WRITE and be read-only. The refusal and taken-login texts should match today's wording exactly. The state filter should hide only states from -1 to 3 that the predicate marks as hidden, and accept everything when no predicate is set.